Opening a saved list file (.tvs or .tvh) reads every line into memory, and files above the list size limit are refused outright. A list from a long recording can have millions of lines, so loading it is slow and memory-hungry, or it fails. I want a loaded list to stay in its file, with only the position and length of each line kept, and no size limit beyond refusing what is not a regular file. Every row must read exactly as an in-memory load reads it. Received data must continue below the loaded rows as it does today.

Today ReadLines walks the file in 1 MiB blocks and builds each line in a fixed buffer of HexLineMax + 2 bytes. It ends a line on CR LF and cuts it at the view's maximum. In the ASCII view it drops a CR LF that directly follows a line end, and it holds a lone CR until the next byte decides what it is. The callback gets only the data and size, so Load and the CTraceLines overload copy every line. Open always checks against MaxFileSize, which is right while everything lands in memory but wrong once nothing does.

To keep lines in the file, the reader has to report where each line starts. Every line it produces is one contiguous run of file bytes, including lines cut at the maximum and the held CR that turns out not to start a skipped line end. So one offset per line is enough. I'll track blockAt, the file position of the current block, and start, the position of line[0]. start is set whenever the buffer is empty and a byte arrives, and advanced by maxLine on each cut. I'll factor the cut into one lambda so both the byte path and the run copy share it. The held CR is appended at blockAt + i - 1, which stays correct even when the CR ended the previous block, because blockAt counts from the file start.

Walking a multi-gigabyte file byte by byte would now dominate, since nothing else is costly any more. I'll add a fast path for the common case. When the state is Normal and the buffer is empty, memchr finds the next LF. If CR precedes it and the content fits within maxLine, the line goes straight out from the block with its file offset. In the ASCII view I then either skip an immediately following CR LF or fall into AfterEnd, which also covers a block that ends right there. Anything else, such as a bare LF, a line too long, or a line crossing the block end, breaks out to the existing slow path unchanged. That keeps one source of truth for the edge rules instead of a second reader.

Open gets a maxSize parameter that defaults to MaxFileSize. A new Index function passes the largest qint64, so only non-regular files are refused, and it hands the callback (start, size) only. Load keeps its limit. Write should delegate to a ListFileWriter, probably because the recording session now writes lists incrementally and the item format has to come from one place. I still need to check that the writer keeps the four-space prefix, the left(ItemChars) cut, the CR LF, the durable commit and the CannotOpen message. Write still returns false for an empty list.

Outside this file, the session's line index has to accept file-backed lines and read them on demand. A received chunk must turn a loaded list back into text lines appended below. The CLI trace loader likely needs the same treatment so it stops reading the whole trace at once.

The test should write one awkward file as both .tvs and .tvh. It needs doubled line ends, a lone CR, a NUL byte, an 800-byte line that gets cut, tens of thousands of short lines, and a tail without a line end. It then compares every row of the indexed session against ListFile::Load into CTraceLines, for both views, and requires the index to use under half the memory. A chunk received afterwards must produce the same row count, last row and fourth row as appending to the in-memory copy, and no messages may appear.